The Qt dialog sources use formatting that the project's configured formatter does not produce. Examples are one-line function bodies, two spaces before trailing comments, and wrapping that ignores the line limit. Running the formatter would produce noisy diffs. The sources should match the formatter's output so later changes show only real edits.

Right now this file defines its anonymous-namespace helper, text(int), with its body on the same line as the signature. It closes both namespaces with two spaces before the trailing comment. The formatter as now configured wants short function bodies expanded onto their own lines and a single space before trailing comments. So every run rewrites these spots. The cause is the style settings, not the logic. I'll bring the file into line with the formatter rather than loosen the configuration, because the same pattern repeats across the sibling dialog files (the other text helpers, languageText, the CPicButton loader, the CModifyOneCntDlg values array) and should change with it.

Nothing changes in behaviour. text() still returns QString::fromStdString(appState().text(id)), and the constants and calibrate() stay as they are. The other files need only whitespace and line-break edits too. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.